When the compare view shows a list that only the other version fills, the rows that are only in the other version are paged after the open version's own children. It is not pinned down that they keep the order the other version gives them, and they may come out in name order instead. They should appear exactly as the other version writes them, and stepping to the last change should land on the page holding the last-written row. That way the tree reads like the file being compared against.

The current test writes 25 added I-SIGNAL rows named AddA through AddY in alphabetical order. Document order and name order are therefore the same, so the test cannot tell whether added rows follow the other version's order or get sorted somewhere on the way into the tree. It checks that AddU, AddY and "2/2" appear on the second page of 20 rows and that AddT does not. Any ordering that happens to be alphabetical would pass. I suspect the code that merges added rows after the own children orders them by name or by some keyed lookup. That needs a look before I decide what to change there.

To make the two orders differ, I write the signals in reverse: the first written is AddY and the last is AddA. The page break stays where it was, counted by position and not by name. So the second page should hold the last five written, AddE through AddA, and AddF should be on the first page. Stepping with F8 to the last change should reach AddA on page 2/2. If the code sorted by name, AddA would sit on page one and the step would either land elsewhere or show the wrong page.

The test should pin down that AddA, AddE and "2/2" are visible and that AddF and "(empty)" are not. It should also check that AddE comes before AddA in the text, because presence alone would not catch a reversed or sorted second page. I also rename the test so the expected version order is stated. The comment should speak of the last one written rather than the last by name.